When a row in one of the table-driven tests for MakeStamp fails, the output does not say which row broke. It shows only the produced and expected stamps. The StampsCarrySeconds test prints a bare number after its failures. Someone reading a failure should be able to find the offending case in the table right away. For MakeStamp that means the reading and flag written the way the table writes them, and for StampsCarrySeconds the interval labelled as an interval in milliseconds.

Right now the MakeStamp test loops over an array of StampCase rows and runs a single EXPECT_EQ on each, with nothing attached. A failure prints the produced and expected strings and nothing else. Several rows can have similar stamps, so finding the culprit means guessing. StampsCarrySeconds streams interval_ms onto the assertion, which gives an unlabelled number. It only reaches that one expectation, so if I ever add a second check in the loop, that check gets no context.

I want a SCOPED_TRACE in each loop body. For MakeStamp, a small helper, Row, builds a testing::Message that prints the ClockReading fields and the with_seconds flag in the same brace layout as the table. Then the trace can be matched to the source by eye, and std::boolalpha makes the flag print as true or false, as it is written in the table. For the interval test, the trace reads "an interval of N ms", and I drop the streamed argument. Other test files use the same SCOPED_TRACE pattern, which keeps things consistent. The single-statement range-for in MakeStamp needs braces now that it holds two statements. The ClockReading fields are probably small integer types. If any is a char-sized type it would print as a character, so the field types still need a look. Nothing about what the tests assert changes, only the failure text. The check is to break one row temporarily and confirm the trace names it.